The test harness can only exercise the marlet-pico binary it was built next to, because the program path and the applet-link directory are fixed at compile time. We want to point the same test suite at a different build, for instance a cross-compiled binary for another architecture run through a user-mode emulator such as qemu. Setting MARLET_PICO in the environment should pick the build to test, optionally preceded by the emulator command. The tests should then run that binary and its applet links, with argv[0] kept intact so applet dispatch by name still works.

Today `program()` returns the compile-time `MARLET_PICO` and `link()` glues the applet name onto `MARLET_LINKS`. `run_file` builds argv and calls `execve` on the file directly. Nothing can be redirected at run time, and a foreign-architecture binary cannot be run at all, because the kernel will not exec it without an emulator in front.

I'll read `MARLET_PICO` from the environment and fall back to the compiled-in value when it is unset or empty. I split the value on spaces, and the last word is the binary. Any words before it are the emulator and its options. That is why `program()` takes the last word. `link()` is worked out from the binary's own directory plus "links/", so a second build only needs its links laid out beside it, with no second variable. I'm going with plain space splitting and no shell quoting, so paths that contain spaces aren't supported. That seems fine for a test hook. I'm also adding an `emulator()` accessor that joins the leading words back together, so tests can ask whether they are running emulated.

Every applet relies on argv[0] to pick what it runs, and an emulator would normally replace argv[0] with the file path. qemu-user takes `-0` to set argv[0]. So when an emulator is present, the command line becomes the emulator words, then "-0", then the original argv[0] (or an empty string if argv is empty), then the file, then the remaining arguments. The exec target is the emulator's first word. Without an emulator, argv and the exec target stay as before. `execve` does no PATH lookup, so the emulator has to be given as an absolute path. I'll document that rather than switch to `execvpe`, which would change behaviour in the native case too.

Some tests can't hold up under emulation. A set-user-ID install can't work, because the emulator itself isn't setuid, so those tests need a skip guard. qemu ignores RLIMIT_AS, so the memory-exhaustion test should check whether a large malloc still succeeds and skip if it does. nc's poll on a closed stdin probably misbehaves under the emulator. When stdin is gone, it should stop polling and block on the socket read directly. To pin this down, the test suite should pass both natively and with MARLET_PICO set to an emulator plus a cross-built binary. Applets reached through links must still identify themselves correctly, which checks that argv[0] is preserved.